Tests built on the shared 2D screen fixture don't all start from the program's start values. Only the asset tests reset program state around each test. The others set just the screen width and height by hand, so one test's leftovers in globals can leak into another. Every screen test should begin and end clean.

Today Screen2dTest::SetUp creates the headless engine root, stage and camera. It then assigns screenWidth = 640 and screenHeight = 480 directly and creates the text overlay. TearDown resets the engine objects and touches no other state. AssetTest subclasses the fixture and wraps both SetUp and TearDown with ResetProgramState. So only its tests get a full reset, and every other derived fixture inherits whatever globals the previous test left behind. The cause is that the reset lives in one subclass, not in the shared base.

I want ResetProgramState in the base fixture, called at the start of SetUp before the engine is created and again at the end of TearDown after the engine references are released. That lets AssetTest drop its own overrides and the program_state include. The reset in SetUp has to come before CreateTextOverlay, so the overlay sees start values. I'm dropping the hand-set 640x480 on the assumption that ResetProgramState probably restores the screen size. I still need to check that, because tests measuring overlay pixels depend on it. A good test checks that a global changed in one test reads back at its start value in the next, under any fixture derived from Screen2dTest.